In the entry window, creating a new item from the code cell jumps the cursor to the next line's code. It should go to the new item's figures, the way a normal lookup does. Choosing a person in the picker leaves focus on the person box, so the user has to move on by hand. Replacing a filled line's item with a different one keeps references from the old item, which can leave stale data.

Today `quickCreate` fills the line through `putLine` and then moves to the next row's `Code` column if the row is below `lastLine`. The lookup path is also changing to stay on the row and move to `lines_.figureColumn()`, so quick-create should do the same. Entering a brand-new item and then having to come back up to give its count is awkward.

`putLine` currently calls `lines_.fill` over whatever the row already holds. When F3 puts a different item on a filled line, any cells the new item's cells do not overwrite keep the old item's values. I clear the line first, but only when the row `hasItem`, the incoming item id is non-empty, and it differs from `itemId(row)`. Re-filling with the same item, or with cells that carry no item, leaves the line alone.

For the person picker, the selection only reaches `putPerson`, so I set a flag there. I reset it before `exec` and check it afterwards. Only a real pick moves focus to `nextToFill(box)`, and cancelling leaves focus on the box.

Tests should pin three things. After quick-create the current cell is the same row at the figure column. A different item wipes the old line's cells, while the same item keeps them. Focus moves only after a pick.